Several driver test files each carry their own small helpers for picking command headers out of what the simulated card received. One keeps the first five bytes of every command, another filters READ BINARY commands, and another builds SELECT commands. These copies drift apart and say the same thing in different ways. The test suites should share one helper that tests can name. The crypto input buffer tests are one of the places that need to move over to it.

In this test file, the local `headersOf` takes the first five bytes of every command sent. It checks neither the length nor the instruction. The two cases compare those headers with expected `bufferWrite` headers (00 D6 FF offset length): the parameterised chunking case and the narrow-chain limit case. It works today only because every command these tests send is a buffer write of at least five bytes. The file test suite has a near-duplicate `readsOf` that filters on 0xB0. So the sensible shared form is one function in the bench header that takes the instruction byte and keeps five-byte headers of matching commands. It also guards on `command.size() >= 5`, so a short command can't cause an out-of-range slice.

Here I drop the local helper and call `test::headersOf(0xD6, bench.sent())` in both places. Filtering on 0xD6 matches what `bufferWrite` encodes, so the expected vectors stay as they are. If the bench ever sends something else, such as a SELECT, it is now ignored rather than breaking the comparison. That loosening is acceptable because these tests are about how the writes are chunked. The tests should still pin the exact header sequence, including offsets stepping by 0x64 under the narrow chain. The other suites switch to the shared `headersOf`, `vectorOf` and `selectFile` helpers at the same time.